Reading a layered document is slow for RGB layers. Today every channel of every layer record is decoded and written into the layer by itself, one channel at a time, even though the first four channels of an RGB layer end up woven into the same four-component pixels. Loading large RGB documents should get faster. The resulting pixels and the per-channel length checks must stay exactly as they are now.

Right now ReadLayerData walks each record's mChannels in order. For each one it remembers the stream position, calls ReadLayerChannel, stores the compression code that comes back, and reports an assertion failure if the bytes consumed differ from channel.GetLength(). For an RGB layer that means four separate passes into the tile buffer, one per component, each touching every tile. I want a path that decodes the first four channels together and interleaves them in a single write; the tile buffer side is being prepared for this with a four-channel SetChannels and write locks that skip clearing pages they will fully overwrite. The quad path can't always apply, so it has to report whether it handled the channels. When it declines, it must leave the stream where it was, so the ordinary per-channel reading starts from the right place.

The clean way is to lift the per-channel loop into its own function that takes a starting index. The record loop then starts that function at 4 when the quad read succeeded, or at 0 when it did not. This keeps the length assertion identical for every channel still read one by one. It also stops the loop body from being duplicated in the quad code. The quad routine probably needs to set stored compression and check lengths for its four channels itself; that still needs a look when I write it. For tests, four channels written at once should produce exactly the bytes of four single-channel writes. That includes the partial tiles at the edges of the rectangle, the last pixel inside it, and a pixel just outside it that keeps the fill.